Closing the main window can crash the application. The entry list (Liv1) and its viewport keep sending events while the window's destructor deletes its child widgets. At that point the window's members are already gone, but the forwarding of the list's key presses and mouse releases still reaches into the window to check which object sent the event. Shutdown should be clean. Only Enter/Return/Delete key presses on the list and mouse releases on its viewport should ever reach the window's handlers.

Today the helper object that forwards events is parented to the MainForm. It is installed as an event filter on Liv1 and on Liv1's viewport. For every event it receives, its eventFilter reads m_window->Liv1 before it even checks the event type, and for all but a key press on Liv1 it also calls Liv1->viewport(). During MainForm's destruction, the window's own members are destroyed first, and only afterwards does QObject's destructor delete the children. While the list is being torn down it still delivers events to its filters, such as hide and child-removed events. The filter then dereferences members that no longer exist. Because the filter is also a child of the window, its own lifetime relative to the list is not guaranteed either.

My fix has three parts. First, the filter becomes a child of the list, so it lives exactly as long as the list. Second, it captures the list and viewport pointers once, at construction, and installs itself on both there. It then compares the watched object against those stored pointers instead of going through the window. Third, it tests the event type before anything else, so only a KeyPress on the list or a MouseButtonRelease on the viewport can lead to a call into m_window. The comparisons use plain QObject pointers and never dereference them. This keeps the behaviour the same: Return, Enter and Delete are still consumed after calling Liv1_KeyDown, and mouse releases still go to Liv1_MouseUp without being consumed. I could instead remove the filter in ~MainForm. That depends on destructor ordering and is easier to forget, so I prefer tying the filter's lifetime to the list.

In connectCommands, the caller shrinks to a single constructor call. One edge case remains open: a key press or mouse release that arrives mid-destruction would still call into the window. That seems unlikely during teardown, but it is worth keeping in mind. A test should create and destroy the MainForm with Liv1 populated and check that nothing crashes. It should also check that Enter and Delete on the list still trigger the handlers.